A long forward scan in key order over an ISAM file much larger than the page cache is slow. Every step looks up the data record of the entry it has just reached with its own separate B-tree lookup, so the cache keeps turning over and each record pays for its own descent and page loads. Such scans should fetch records in batches when that pays off. Each record must still come back exactly as it stands at its own step: changes the scan itself makes must be seen, and so must changes another open makes to records further ahead.

Today, in `IsamTable::Step`, a key-order step finds the next entry with `Neighbour`, then calls `ReadData(recno, step_stored_, exists)` and points `stored` at `step_stored_`. That is one point lookup per record. In file order the step already lands on the data record itself, so the cost is specific to key order. When the file is far bigger than the cache, those lookups hit pages evicted moments before, and the scan pays in loads.

I want a read-ahead object, `ahead_`, owned by the table. On a forward key-order step it either hands out the next record it already has or fills a batch. How large the batch should be is its own call: `CountStep` takes the cache's load counter and the record length, so it can grow the batch only when loads actually happen. While the batch is being filled, a separate cursor (`ahead_cursor_`, `ahead_found_`) walks the following entries with `Neighbour`, and `point_` is never disturbed. Their records are then read through a new `BTree::AppendPayload` that appends into one buffer. The 9-byte data key is built by hand: table number, `kTagData`, recno. Backward steps reset the read-ahead and read directly. If the batch wants only one record, or the fill fails, or `Next` still misses, the code falls back to the old `ReadData` path. The read-ahead is therefore only an optimisation and never decides correctness. I prefer this to a bigger cache or a cache of whole records, because only this scan pattern benefits.

Freshness is the main risk. Both `Fill` and `Next` take `store.version()`, so a write by this handle or by another open should make the kept copies stale and force a fresh read. `Next` also gets the expected recno, so a kept record is only used if it is the entry actually stepped to. Records that have disappeared still report `exists == false` and are skipped as before. The read-ahead must also be reset whenever the position stops following on from the last step: in `SetOrder`, in `Reset`, and when `Neighbour` finds nothing at the end of the scan.

In other code, the header needs the new members and the include. The page cache should probably keep several spare page objects, not just one, because a single load can evict many pages and later loads would otherwise allocate. That cache test has to accept several spares, each handed out once. `PageRef::HoldersOf` is probably there for the read-ahead's load accounting, but that needs a look.

The driver test should use a tiny cache (limit 8, low 4) and 1500 records with many equal names, so the key's order differs from the id order. A first scan in key order rewrites each record's note as it reaches it; every step must show the expected id and a blank note. A second scan, at step 600, has another open change the records at steps 700 to 799. The scan must then see the new notes for exactly those steps and its own earlier notes everywhere else. Both scans must visit every record.